Classification, the second look at uncertain answers, and project discovery all go to Claude. Users who want files to stay with them, or who would rather not pay per request, have no way to point the app at a model server of their own. We want each of these tasks to use a model the user names on their own server. Profiles with no such choice should keep using Claude as before.

In this header today, Claude is assumed everywhere. Ordinary requests take `profile.model`, and `escalationModel` is a fixed Opus name used for the second look. The profile is about to gain an optional local-server section. It names a model for files, one for pictures (it has to read images), and an optional one for the second look. So every caller needs one place that picks the model by purpose. I'd rather not scatter `profile.local ?` checks through the classifier and the discovery code. I'll add small inline choosers here beside `escalationModel`, which means this header has to include the records header and `<optional>`.

Some edge cases matter. When the local second-look model is unset, the result has to be none, so callers skip the second look instead of quietly reaching Claude. Discovery reads pictures, so on a local server it should use the pictures model; with Claude it stays on the escalation model. Callers such as `Classifier::model` need updating to use these choosers. Tests should cover each chooser with and without `local`, including a second-look model left unset.